The "Health Sharing Enabled" alert still sends people to "the Health app" to change a shared weight. In this app, health data is handled as Plimset's own health records and sharing is controlled on Plimset's Permissions page. The message should point there, so users are not sent looking for an app or setting that does not apply.

Right now `AppleHealthModel::healthValueAlertMessage` builds the text for a value that comes from Health, such as weight. It says "You are currently sharing your weight from the Health app. If you wish to update this value please use the Health app to update." That wording assumes a separate Health app. Here, sharing is governed by Plimset's health records and its Permissions page, so the advice leads nowhere. The message probably comes from the `health_already_enabled_message_template` string with `{stat}` filled in by plain substitution. That makes the template the single place to reword, rather than special-casing the model.

The new text reads "You are currently sharing your weight from Plimset's health records. If you wish to update this value please stop sharing it on Plimset's Permissions page first." The same pass should rename "Apple Health" to "Health Records" in the screen title and settings row. The alert action should become "Open Permissions". The camera-denied wording should also point to the Permissions page. The tests should pin the exact new sentence here, in the localized-strings table, and in the screen test's substring and action titles.